A map can pick block checksums that all land in the same bucket of the block search's table. Every window of the old copy then walks all of those blocks, and the search crawls. The table's spread should differ from run to run and come from the system's random generator where one is available, so that no map can be built against it.

The search code calls this CNG wrapper, which loads its bcrypt functions at run time into the Bcrypt table, and none of them gives random bytes. I want the matcher seeded with unpredictable bits, so I need BCryptGenRandom with the system-preferred RNG. I load it separately, after the chain that sets `complete`, so that a missing export leaves hashing and signature checks working. The exposed `CngRandom` returns false when the pointer is null or the status is negative. The caller then falls back to tick count and process id, which is weak but keeps the search running.

I could pick the seed in the matcher or in the search code with something like the clock. But a seed a map's author can guess undoes the point, and the OS generator is already reachable through this module. On the matcher side I change bucketing from a low-bits mask to a multiplicative hash with an odd multiplier. I also add a counter of table steps, so a test can pin that a crowded map, run under a seed other than the default, keeps a window of zeros to few steps.